Two problems affect the demo. Screenshots can come out with garbage or black content on drivers that flip buffers, because the frame is captured only after it has been presented. The HUD elements also never appear on screen: the logos, the benchmark progress bar and the extra background workload. Screenshots should show the frame that was actually drawn, and these 2-D elements should show up during normal runs and benchmark runs.

Today renderFrame draws the overlay, presents with displayCurrentRenderWindow, sleeps for any slowdown delay, and only then calls takeScreenshot. That function both allocates memory through the camera (allocMemoryForScreenShot, which I take to be the read-back) and writes the file. After a swap, the back buffer's contents are undefined on flipping drivers, so the read-back has to happen before presenting. I split the work in two. readScreenshotFrame runs the read-back before the present, and takeScreenshot writes and counts the file afterwards, so the file I/O stays out of the timed part of the frame. The screenshotRequested flag is exchanged once into a local, so a request that arrives mid-frame cannot trigger a write without a matching read.

In the same 2-D section, while depth testing is off, I draw the logos and the progress bar. The progress bar is drawn only in Benchmark mode and only once stats.benchmarkStarted is set, and it uses config.durationMs. Logos are drawn every frame. Demo needs a hud member that reset clears, and initDemo has to create the quads. A test should check that a screenshot requested during a frame produces a valid image.